When a card is read, the marker-search trace file "Markery.bmp" costs more than it should. If the markers are missing, a full copy of the page is made only so the trace can be painted on it. If they are found, the working picture is handed to the background writer, and P2 stays empty until it is shown again. The trace file also only starts being written after recognition has finished its cut-outs. The trace file and the displayed traced card should look exactly as they do now. No extra page copies should be made, P2 should stay intact, and the file write should begin as soon as the searches are done.

Today GetXY calls RecogniseCard without a trace and then calls writeTrace itself. On refusal it passes m_pictures.image(Picture::P2).copy(), a deep copy of a whole page, and clears m_traceOutline. On success it moves P2 into writeTrace and clears P2. The async task runs PaintSearchTrace on the card, saves it, and returns the painted QImage through a std::future<QImage>. showTracedCard later takes that image back, draws the blue outline of the code field and sets it into P2. The cost comes from painting the trace onto pixels. Whatever gets painted has to be either a copy or the working picture itself. The write also can't start until RecogniseCard has returned, so it never overlaps the cut-outs.

My plan is to stop painting the card for the file. SavePictureBitmap already packs the picture row by row into a block before writing. If it takes a per-row overlay, the trace marks can go onto the packed BGR bytes of each row. The source QImage is never touched, so the background task can hold a shallow, implicitly shared copy, and no detach happens. I'll build the overlay as a SearchTrace object. It replays RowSearch and ColumnSearch the same way PaintSearchTrace does, but it buckets the visited x positions by row so that paintRow is a cheap lookup. Points outside the card are dropped, as they must be. The colour comes from kTraceColour. I should check that PaintSearchTrace paints with that same colour, or the file's bytes will change.

To start the write early, RecogniseCard gets an optional SearchedCallback. It is called right after FindMarkers with the RGB32 card and the search, before the cut-outs. writeTrace then takes the card and search by const reference and captures them by value, and the future becomes std::future<void>. The callback must not change the card. Even if recognition later changed its local copy, that would detach rather than disturb the writer.

For display, P2 now keeps the card as loaded. On success I store the search in m_traceSearch and set m_traceShown. When showTracedCard runs, it clears the flag and calls waitForFiles first, so the background's shared reference is gone. Only then does it edit P2 in place: PaintSearchTrace, the outline, and m_pictures.changed. Waiting first is what keeps edit from forcing a deep copy. I still need to check that the picture store offers edit and changed with the meaning I assume.

There are edge cases. GetXY has to reset m_traceShown before recognising, so a stale trace from an earlier card never gets painted onto a new one. On refusal the trace file is still written through the callback, but nothing is shown and P2 stays untouched, which is what the old comment promised. If the card isn't RGB32, RecogniseCard converts its own copy. The callback then sees the converted image and the file is still right, while P2 keeps its original format until the trace is painted for display. The destructor already waits for the write, so the captured card can't outlive the pipeline's need for it.

A test should pin down that Markery.bmp is byte-for-byte what painting the card with PaintSearchTrace and saving it produced before, both for a refused card and for an accepted one. That includes search points on the picture's edges. It should also check that P2 is unchanged after a refusal and that, after showTracedCard, P2 equals the painted card with the outline. Finally, SearchTrace::paintRow on rows outside the card, and on a card of zero height, should do nothing.